The backup agent sends times as a count of Unix seconds, and that count can be any 64-bit value. When it falls outside the years 1 to 9999, the date-time we build from it is out of range. It can also overflow once the value is held in microseconds. Such values should give the nearest valid date instead.

Right now ConvertMADateTimeFrom<long int> passes unixSeconds straight into common::DateTime(unixSeconds, 0, true). Nothing bounds that input. The agent's times arrive as an arbitrary 64-bit count. A date-time value only covers years 1 to 9999, and far enough out, the count converted to microseconds overflows. A garbage or sentinel timestamp from the agent therefore becomes a nonsense or wrapped date.

I'll clamp the seconds into that range before constructing. Rejecting or logging the value doesn't fit, because the function returns a DateTime by value and callers expect one back. The bounds come from DateTime's own constructor: year 1 January 1 00:00:00 and year 9999 December 31 23:59:59, both UTC, converted through ToUnixSeconds. Each is cached in a function-local static so it's computed once, with no hand-written magic numbers. std::clamp needs <algorithm>. The header comment should say that out-of-range counts give the nearer end.

Tests should cover the numeric_limits<long> min and max mapping to exactly those two end dates. The bounds themselves and values just inside them must stay unchanged, and ordinary times like 0 must be unaffected.